Each bootstrap replicate's percentile thresholds in the temperature-days computation are reached by three routes. One is a cached shortcut for when the duplicated year's values all fall on one side. The other two are rank scans, one for quantiles below the median and one for those above, and each stops early depending on the data. This is hard to read, hard to check against a plain merge-and-sort, and full of data-dependent branches. I want one plain, uniform way to compute each replicate's quantile. It must give exactly the same values, so that the results stay reproducible and the code can be checked easily.

Today a replicate's quantile is read in one of three ways. The `Shortcut` is precomputed for every `nd` from 0 to `kWindow` for which `others + nd` is still within `ranks.q10`, and it returns a stored quantile when year u's values all lie at or above the highest rank read (`aboveFrom`) or at or below the lowest rank less `nd` (`belowTo`). Otherwise `replicateQuantile` calls `unionRankUp` or `unionRankDown`, chosen by `lowUp`/`highUp` according to whether the quantile is below 0.5. Both scans look for the least of max(a[-t], b[t-1]) over t from 0 to `nd`, where t = 0 gives a[0]. They break as soon as the rising term can no longer beat the best so far. The comments argue that all three routes land on the same value as the full minimisation.

That argument is correct, but it spreads one small computation across two structs' worth of state, two scan directions, and a per-window precompute loop. Each piece is a place where an off-by-one in `lowest - nd - first` or in a break condition could hide. The early exits also make the work depend on the data, so the loop has unpredictable branches and a variable trip count.

I'd rather compute the definition directly. For a given k, the result is the minimum over t of max(a[-t], b[t-1]), with t = 0 contributing a[0]. If `b` always has `kWindow` slots and the unused ones past `nd` hold +inf, the loop can run t from 1 to `kWindow` with no breaks and no `nd` argument. For t > nd the term max(a[-t], +inf) is +inf and cannot lower the minimum. The result is then exactly the value the full scan over 0..nd gives, so the output doesn't change. The `up` flag, `lowUp`/`highUp`, the `Shortcut` type, `shortcut`, `shortcutQuantile` and the `short10`/`short90` arrays all go away. `replicateQuantile` keeps its Missing/Left/Right/Between switch and the (1 - h)·left + h·right interpolation unchanged. The median-sharing through `sameQuantile` stays as it is.

Because the loop no longer stops at `nd`, there are two preconditions it did not need before. First, the `dup` buffer handed to `replicate` has to be padded with +inf out to `kWindow`. I need to check where the duplicated year's values are built, and make sure padding is written every time, not only when `nd` is smaller than last time. Second, `a[-t]` is now read for every t up to `kWindow`, not just up to `nd`. So `without10`/`without90`, as filled by `fillWithout`, must offer at least `kWindow` readable entries before every rank reached, using -inf before the window's first value as the comment says. I need to confirm that `first10`/`first90` leave that much room, including near rank 0.

On edge cases: when `nd` is 0 the buffer is all +inf and the result is a[0], which is the window-without-r quantile the old shortcut returned. Ties are fine because min and max don't care which equal value is picked. Missing ranks still return `kNa` before any read.

A test should compare `replicateQuantile` against a brute force that merges the window without year r with `nd` copies of year u, sorts, and reads the same `QuantileRank`. It should cover `nd` from 0 to `kWindow`, quantiles both below and above the median, and all three non-missing modes. It should include duplicated values that sit wholly below, wholly above, or straddle the ranks, and plenty of ties. It should also check that the final below/above day counts match the values from before this work, bit for bit.